The Linux system-report tool looks up the login and full name from the password database itself, and the account-setup code does the same. The three copies disagree on fallbacks and trimming. The tool should report the same login and full name as the rest of the platform, taken from one place.

The software() section of this tool currently calls getpwuid(getuid()) itself. It takes pw_name as the login, or the numeric uid if the entry is missing. For the full name it takes the first comma-separated field of pw_gecos, untrimmed. The SystemInformation helpers and runningAccount() repeat this lookup with their own variations: one falls back to $USER, another to "user", and only one trims the GECOS field. So the same person can show up slightly differently depending on which code reads the account.

I am making the shared helpers the single authority and having the report call SystemInformation::LoginName() and a FullName() split out of UserName(). LoginName() tries the password entry first, then $USER, then the uid. With that, the tool can drop <pwd.h> and its own lookup. The other difference is the whitespace trim on the full name, which the report will now pick up. RunningAccount changes alongside it to use the same helpers, plus a primary-group helper.

A test should pin down the fallback order for the login name, and that a GECOS value like "Jane Doe , room" comes back as "Jane Doe". The "mini" detail level still has to hide both values. That part of the report sits further down, so it still needs a look.